Several source and test files, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this test file, "tags/Mp3InputRecord.h" is included before "queue/QueueDriver.h". That breaks the alphabetical include order the formatter expects. In recordDecidesWhatIsReplaced, the QCOMPARE on result.out for the "song (2).mp3" rename is written on one line that is too long. I will move the tags include after the queue include and break the QCOMPARE after its first argument. The comparison does not change, so the test checks exactly what it checked before.

The same drift shows up in other files: long ternaries and fail() calls in the track decision code, the trackSkipped lambda in EncodeCommandLine::run, a stray blank line and a long error string in Mp3Output, and QTest::newRow chains. I will reformat all of them in one pass rather than editing by hand, so every file ends up with the same wrapping. This is a whitespace and ordering change only. No logic or message text changes, and the existing tests should pass unchanged.